The synthetic database generator hardcodes the on-disk layout with its own numbers: a 44-byte header, 16-byte index entries plus a 4-byte trailer, and fixed field offsets. The reader keeps its own copy of the same facts. If either side changes, the generated test files quietly stop matching the format the reader checks. The generator should take these facts from the same definition the reader uses.

Right now SyntheticDatabase computes IndexLength() as CellCount() * 16 + 4 and RecordsOffset() as 44 + IndexLength(). The generator's source file also writes header and index fields at literal byte offsets, using its own PutLe16 and PutLe32 helpers. The reader works out the same layout from DatabaseLayout, calling IndexLength(gridA, gridB) and using kIndexEntrySize, and it has its own Le16 and Le32 helpers. So the format is described in two places that have to be kept in step by hand. I'll make the header include database/DatabaseLayout.h. IndexLength() will delegate to mzt::IndexLength(options_.gridA, options_.gridB), and RecordsOffset() will use kDatabaseHeaderSize. I'm not keeping local constants here, because local copies are exactly the drift I want to remove.

Other code has to move with this. The generator's encoder should write at the header_field and index_field offsets and use the shared byte-order helpers. The reader should switch to the same field tables. Both should get their little-endian helpers from a shared ByteOrder header.

The bytes on disk must not change, so a test should pin that down. It should check that FileSize(), RecordsOffset() and the encoded header and index are identical to what the old literal values produced for a few grid sizes. It should also check that a generated file still opens through OpenDatabase.